This test file defines its own local hook handler, which answers every message box with OK and records the prompt text next to one byte of the settings record at that moment. Other dialog tests probably need the same check, and copying the class into each of them invites drift. The helper should live in shared test support that each test can use, with the test choosing how much of the prompt text to record.

Right now the anonymous-namespace WatchingScript installs itself with setUiHookHandler in its constructor and puts back the previous handler in its destructor. For each prompt it appends the first 30 characters of prompt.text plus record_[offset_] to seen, then answers with IDOK. The 30 is hard-coded inside answer(), so any other test with longer or shorter messages would need its own copy. That is the reason to move the class into the shared kcvtest support instead of keeping a private copy in each test file. In the shared version the prefix length becomes a third constructor argument.

The WarningShowsTheRecordBeforeTheWrite test keeps its current behavior. It passes 30 explicitly, along with the record pointer and offset 40. Its expectation still compares against loadString(1326).left(30) followed by " b=0", so the shared class has to produce exactly the same "text b=value" format. The handler also has to be restored on scope exit, because later tests must not inherit it. I will delete the local class here and make sure the shared header is included and builds into the test target. That header still needs a look.